The hex-detection rules for manual commands are currently pinned down by a standalone unit test of the detection helper, and that test is being dropped. Its cases still need coverage, checked through what users actually see: what bytes are sent and what echo appears. This covers lower-case hex digits and characters just outside the hex ranges (a letter past F, "@", ":"). The manual-command error tests should also check each dialog's title and text together. A missing or wrong title should fail clearly, including when no dialog appears at all.

The manual-command data table already feeds typed text through the send path and checks the written bytes and the echoed hex. It covers digit runs, stripped whitespace, a lone digit treated as text, and words with spaces. The boundary cases of the hex check live only in the conversion test's isHexText table, which is dropped from the other file. So I carry the meaningful rows over as end-to-end rows. "1a2b" should send 0x1A 0x2B and echo "1A 2B ", which proves case is ignored. "1G", "1@" and "1:" should each go out as literal ASCII and echo "31 47 ", "31 40 " and "31 3A ". "@" sits just below 'A' and ":" just above '9', so these rows catch an off-by-one in the range comparisons. The single-letter and spaced cases are already covered by the odd-nibble rows ("A", "1 2A"). The empty-string case probably needs a separate look rather than a row here.

The odd-nibble test compares message texts against a list. It then checks titles in a loop over rig->shell.messages. For the "cancelled" row that list is empty, so the loop does nothing. Title and text are also checked apart, so a mix-up shows up as two unrelated failures. I would rather compare one list of rendered "title: text" strings from the fake shell. I will use or add a shown() helper there for this. The expected value then becomes "Manual Command Message: Hex input must be even number of nibbles.", and the cancelled row expects an empty list. I rename the column from "messages" to "shown" to match what it now holds.

The port-open failure test has the same split: separate QCOMPAREs on messages[0].icon and messages[0].title. If the first one fails, the second never runs. Comparing a std::pair of title and icon against ("Downloads", f.icon) reports both in one failure. The title has to be wrapped in QString so the pair types match. The message-text comparison before it stays as it is.

No production behaviour changes here. These tests should pin the boundary characters, lower-case acceptance, the exact combined title and text of the odd-nibble dialog, and the absence of any dialog on cancel.